When the model server answers a non-streaming chat request with an error object, or with JSON that holds no message, Chat::complete returns an empty string. An empty reply reads as "not in our documents" for a question the documents may well answer. Such replies should raise an error that carries the server's message.

Today the non-streaming path of Chat::complete posts the request with LocalHTTP::postJSON. It then looks for the first choice, its message and its content. When any of these is missing it just leaves the text empty. So a reply of {"error":{"code":500,"message":"boom"}} comes back as an empty answer with zero tokens, and the caller cannot tell it apart from a model that had nothing to say. I mean to check for an "error" member first and throw ChatError with the server's message, or "unknown error" when no string message is given. Then a reply without a first choice, or whose message is not an object, also throws. A message whose content is null or missing still counts as a real empty reply, which keeps that case separate.

postJSON is changing alongside this so that a reply that is not JSON, or is not an object, throws HttpError naming the URL. A reply that is not an object no longer gets swapped for an empty object. The tests should pin down several cases. "boom" must appear in what() for the error object. {}, an empty choices array, and a choice holding only "text" must all throw ChatError. {"choices":[{"message":{"content":null}}]} must still return "". Non-JSON bodies must raise an error that names the server.